Removing or rewriting the ID3v2 tag can leave a file that still seems to start with a tag. If an "ID3" header sits behind the first tag but its size runs past the end of the file, or sits after the first tag's zero padding, or sits behind zero bytes at the start of an untagged file, it is not taken as part of the leading tags today. Once the tags before it are cut, a later read finds a tag there again and misjudges where the audio starts. Such headers should go with the leading tags, the audio must stay whole, and files with too many headers in a row should be refused.

Today `LeadingTagsEnd` takes the room of the first tag from `TagRoomEnd`. It then looks for further tags only directly at that end, and only complete ones, meaning tags whose declared end lies within the source. It stops at the first header whose `DeclaredTagEnd` is negative or runs past the source. Without a header at offset 0 it returns 0. `RemoveID3v2` cuts at `AudioStart` plus the zero bytes after it. So whatever header sits behind those zeros, or behind the cut, becomes the start of the new file, and the next read takes it for a tag. The old comment explained this choice: audio that merely starts with "ID3" should never be taken for a tag. But no MPEG frame starts with "ID3", so that fear is mostly groundless, and the cost is a tag that reappears after a removal.

I want a single notion: the headers that follow a given offset, each lying there or after zero bytes behind the one before. That becomes `FollowingTagsEnd`. `LeadingTagsEnd(source, first)` starts it at the first tag's room, and the no-header overload starts it at 0. The zero scan already lives inside `TagRoomEnd` as an inline loop and again in `RemoveID3v2`, so I pull it out as `ZeroBytesEnd(source, at, limit)`. It returns the first non-zero byte before `limit`, or `limit` itself. `TagRoomEnd` keeps its meaning by mapping a scan that reaches `paddingEnd` to `TagEnd`, which covers the footer.

How much to take per header is the delicate part. A complete tag takes its room, as before, and never less than `HeaderSize`. A header whose `DeclaredTagEnd` is negative takes only `HeaderSize`. An incomplete one, where the declared end is past the source, takes its room only if its frames could be read. I test that with `FramesEnd` staying below `TagEnd`. Otherwise I take just the ten header bytes, because a size running past the end of the file cannot be trusted to spare the audio behind it. Taking only the header is still enough, since the file no longer starts with "ID3" at that point. The loop keeps the `ID3v2MaxLeadingTags` bound, so a file built from endless headers cannot make it run forever.

`RemoveID3v2` then uses `ZeroBytesEnd` in place of its own loop. If `FollowingTagsEnd` from that point still moves, the bound was hit. I throw an `eFileError` rather than leave a file that reads as tagged. The message should say it starts with more than `ID3v2MaxLeadingTags` tags in a row. The headers should be updated to document both new functions and the changed no-tag meaning of `LeadingTagsEnd`.

`ID3v1WouldBeFound` has an early return true when `at > 0` and the file does not start with the ID3 mark. That relied on leading tags only existing at offset 0. Now zeros followed by headers count as leading tags even without a header at the start, so the shortcut is wrong. The patched-source read it already does handles every case, so the shortcut goes. The fuzz harness's own `TagsEnd` followed a rule of its own rather than the old one. It should instead derive where audio starts from `ReadLayout` and `FindFrameHeader`, and check that the audio and everything after it survive.

A test should build a first tag with padding and cover three layouts. The first has an incomplete tag with readable frames right behind the first tag. The second has a header inside the first tag's padding whose size runs past its end. The third has headers after zero bytes at the start of an untagged file. For each, after replace and after remove, no tag should read back where the removed tags were, and the audio bytes should be untouched. A separate case should check that more than the limit of headers in a row makes removal throw and leaves the file as it was.